The markup layout code carries its own private test for GBK lead bytes, when the engine already has a shared GBK text helper. The wanted outcome is one place that decides what counts as a GBK lead byte. Then line fitting cannot drift from the rest of the GBK handling, and a double-byte character is never split.

Right now `MarkupLayout::FittingPrefix` walks the text one character at a time through a file-local `IsLeadByte`. That helper treats a byte in the 0x81–0xFE range as the start of a two-byte character. It steps by two only when the next byte exists, and otherwise by one. It then stops at the first prefix whose `Extent` width reaches `room`. The lead-byte rule is a copy of knowledge that the engine's `GbkText` already holds. I want to drop the local helper, include gbktext.h and call `engine::GbkText::IsLead`. That helper takes an unsigned char, so I cast the byte at the call site.

I keep the bounds check, `end + 1 < text.size()`, as it is. A lone lead byte at the very end still advances by one, so the loop ends and does not run past the string. The width test and the tracking of `fitting` stay the same. A test should pin down three things. A GBK pair is never split at the fitting boundary. A trailing lone lead byte is handled. ASCII-only text still fits byte by byte. I should also confirm that `GbkText::IsLead` uses the same 0x81–0xFE range, or the results could shift.